The month calendar repaints more slowly than it needs to. Each paint asks the system locale again for the month name, the seven abbreviated day names and the first day of the week, although none of these change while the calendar is open. Across a session the calendar repaints often, because its date or colours change and the desktop form redraws its parts. I want a repaint to do only the drawing, with the same text and column order as now, so that painting the calendar stays cheap.

In MonthCalendar's paint path, the title is built from localeText(LOCALE_SMONTHNAME1 + month - 1) on every paint. Each of the seven day-name columns calls localeText(LOCALE_SABBREVDAYNAME1 + weekday). firstDayOfWeek() is also called once per paint, and its result orders both the day-name row and core::monthGrid. So every repaint does a batch of locale queries and string allocations whose results hardly ever change. The class is tied to a single window and lives only as long as that window, so these values can be read once.

I plan to read them in the constructor. There are twelve month names, seven abbreviated day names and the first weekday. They go into members: a std::array<std::wstring, 12>, a std::array<std::wstring, 7> and a core::Weekday first_. Paint then indexes the arrays and passes first_ to columnWeekday and monthGrid. An alternative is lazy caching on the first paint, which means a flag or optionals for no gain. Another is a static cache shared across instances, which adds shared state. Reading in the constructor keeps the members plain and always filled. Arrays match the fixed counts better than a map. One consequence is that a locale change while the window is open will no longer show until the calendar is recreated. For a desktop calendar I accept that.

The indexing needs care. The month array index is date_.month - 1, cast to size_t. That relies on date_ holding months 1 to 12, just as the old LCTYPE arithmetic did. The day index comes from core::columnWeekday, and I need it to fall in 0 to 6 in the same order as LOCALE_SABBREVDAYNAME1 onward. The old code already added that value to LOCALE_SABBREVDAYNAME1, so the mapping does not change. first_ is declared before the arrays and initialised in the member initialiser list. The arrays are filled in the constructor body, so their order does not matter. I also need the <array> include.

A test should show that the title and the day-name row come out as before for several months and first-day settings. That includes January and December at the ends of the month array, and a first day other than the one whose abbreviated name comes first, so the rotation is covered. There is a related speed-up elsewhere: the desktop form skips parts whose place does not intersect rcPaint. The calendar then gets fewer paints, and each paint is cheaper.